Adding many overlay shapes at once, such as a frame's detections, redraws the whole viewer on every single add, which is slow for thousands of rectangles. Overlay changes should be batched so the viewer redraws once, the next time the event loop runs. The existing overlay tests must still pass under that behaviour.

Right now add_overlay stores the overlay and calls draw_image() straight away, so each add_rect or add_mask costs a full redraw. With thousands of rectangles that is the bottleneck. I'm replacing that call with show_overlays(), which bumps a revision, queues one redraw through viewer_.CallAfter, and skips queuing again while one is pending. This works like Refresh(): however many changes come in a row, they produce a single redraw. The revision also lets me cache a drawn overlay layer and reuse it for a still view. I'm deferring the redraw rather than making callers batch explicitly because the API then stays as it is.

The catch is that overlays no longer show up synchronously. Tests that add an overlay and then read the shown image right away, like RectangleLandsOnItsSourcePixels and MaskBlendsItsLabels, have to pump() the event loop first. The mask test should still find the blended pixel (127, 127, 255) at control (105, 125), which confirms the mask blend still looks the same after the compositing rework.